The audio offset in the settings file is taken at face value today. A hand-edited value such as 2147483647 or -1e999 is read as an extreme integer, and that shifts the play clock by weeks. The calibration can only ever produce offsets from -150 to 400 ms. I want any offset read from the file to be brought to the nearest value in that range, and written back that way. Offsets passed in through the engine's setting entry point should be held to the same range. Non-numeric or missing values should still read as 0.

Right now settings_from_json stores whatever integer() returns for "audioOffset". The existing ReadingRules case expects -1e999 to come out as INT32_MIN, and the round-trip test happily saves and restores 2147483647. The tap analysis already clamps its own result to -150..400 with literal numbers. So the calibration never produces anything outside that range, but a hand-edited file does, and that value goes straight to the play clock. sceneOpacity is already clamped with std::clamp right next to it, so the offset should follow the same pattern.

I'll give the bounds names next to click_period_ms in the calibration header, min_audio_offset and max_audio_offset. The analysis and the settings reader then share one source instead of repeating -150 and 400. The settings code has to include the calibration header for them. I'd rather clamp at read time than reject the value and fall back to 0. A user who typed 401 almost certainly meant "as late as possible", and the nearest measurable value keeps that intent. The engine's set_audio_offset entry point needs the same clamp, since values can reach the engine from outside the file. Its test should show INT32_MAX becoming 400 and INT32_MIN becoming -150. The Settings struct comment should state the range.

Edge cases come from what integer() already does before the clamp. -42.7 becomes -42 and -0.5 becomes 0, so it truncates toward zero; 400.9 then gives 400 and -150.9 gives -150. Infinities and numbers beyond int32, like 1e300, 2147483648 and -2147483649, apparently saturate before clamping. null and the string "500" read as 0 and must stay 0, not get clamped into something else.

The tests should pin each of these inputs to its read value. They should also pin the text settings_text writes afterwards. I expect an offset of 0 to be left out of the output and any other value to appear as ",\"audioOffset\":N". The ReadingRules case for -1e999 now expects -150. The round-trip test has to use an in-range value such as 400, because 2147483647 would no longer survive a round trip.